The demo site's sample clip looks and sounds like a test pattern. The picture is ffmpeg's testsrc2 bars and counters, and the sound is a beeping 440 Hz sine. Anyone watching the demo sees a signal generator, not something that plays like real footage. I'd like the generated clip to have a picture that moves slowly the way a film does and a soft, pleasant sound. It should still be cut into the same number of segments with key frames at each cut. Machines that already have a cached test-pattern clip should get the new one, not the stale files.

Right now MakeSampleClipWithFfmpeg runs ffmpeg once with two lavfi inputs. The picture is testsrc2 at 640x360 and 25 fps, and the sound is a beeping sine at 440 Hz. Both last kSampleClipSeconds. The output is encoded with libx264 and AAC and split by the segment muxer into FLV pieces of kSampleClipSeconds / kSampleClipSegments seconds each. Forced key frames mark each cut. The pieces are written as .part files and renamed only once every segment is whole. The encoding and segmenting part is fine. The only problem is the content, which is plainly a test signal.

For the picture I want something calm that still keeps moving. lavfi's gradients source, slow and in a few dusky colours running top to bottom, gives a moving sky. On its own it is a bit empty, so I'll lay a life pattern over it. I generate it small at 160x90 and scale it up with neighbor so the cells stay crisp. Then I screen-blend it at low opacity so it reads as drifting texture, not noise. Both branches go to yuv420p before the blend so the formats match. I add shortest=1 on the blend because life has no duration of its own, and the gradients duration bounds the output. For the sound, aevalsrc can make a soft chord of three sine partials, one of them gently swelling, at 44.1 kHz with the same duration. I kept the amplitudes low so the sum stays well under clipping. I considered generating real footage some other way, but that would add a dependency. Keeping everything inside lavfi keeps the single ffmpeg run that lets picture and sound carry on across the cuts. The -map, codec, key frame and segment options stay exactly as they are.

The caching edge case is what forces a rename. SampleSegmentPath decides what counts as a cached clip. If it keeps returning sample<i>.flv, any machine that already built the old clip will go on serving test bars. So I'll name segments scene<i>.flv and change the partial pattern in MakeSampleClipWithFfmpeg to scene%d.flv.part to match. That way the rename step still finds its inputs. Old sample files are simply ignored. I won't add cleanup for them; they are small and harmless. Any other place that builds these names still needs a look to make sure everything goes through SampleSegmentPath.

The argument list gets long, so I'll pack the ffmpeg arguments more densely and comment the two filter strings. I also need to watch the string concatenation around seconds. The video filter graph continues after the duration value, so the concatenation has to put the rest of the graph back on after seconds.

For tests, the demo-site program test writes fake segments into the cache under the expected names. It has to use scene plus the index, or the server will think the cache is empty and try to build the clip. That test should pin down the naming, so that the cached files are found and served without running ffmpeg. The filter graph itself is best checked by running ffmpeg once by hand. A test could at least confirm that kSampleClipSegments files come out under the new names when ffmpeg is present.